Cell-wise noding of mesh edges decides whether two edges are parallel in a way that depends on how long they are, so at a 1 mm tolerance the result changes with scale. Two edges that plainly cross can be treated as parallel and left un-noded, for example a short crossing a couple of centimetres across, or long edges a kilometre long that meet at a very small angle. The parallel decision, and the snapping of crossings to edge ends, should both treat the tolerance as a length. That way crossings are noded the same way whatever the size of the edges.

In `intersectEdges`, each pair of edges from two polygons in a cell goes through `intersectLines(p, q, r, s, hit, t, u, true, true, m.tolerance, true)`. Its parallel test and its end handling apparently do not treat `m.tolerance` as a distance. A fixed cutoff on the raw cross product, or on the sine of the angle, behaves differently at 2 cm than at 1 km, so either short crossings or long shallow ones end up dropped. I would rather not change `intersectLines` itself, because other callers probably rely on how it behaves now. So I am writing a dedicated planar routine, `crossEdges`, for noding.

It works in the plane, with z zeroed, and has to turn the tolerance into a length in each place it is used. The planar determinant is len1·len2·sin θ. Dividing it by the shorter length gives how far the longer edge drifts from the shorter one's direction over its own length. The edges count as parallel when that drift is no more than the tolerance. I write the test as `!(|det| > tol·min)` so that a zero-length edge, or a NaN, is rejected rather than let through. Parameters snap to 0 or 1 when they fall within tol/len of an end, which is the tolerance as a length along each edge. A meeting where both edges are only near their ends is not a crossing and returns false. The hit point keeps p0's z. The function has to sit outside the anonymous namespace and be declared in the header next to `findLeaf`, so that tests can call it.

The test should build two segments with `buildIndex(-1, 1e-3)` and count vertices after noding and welding. The cases are a 2 cm cross and a 20 m cross, each expecting 5 vertices; a 1 km pair at about 0.05° expecting 5; and a 2 cm parallel pair expecting 4. Each case runs with grid cells, kd-tree leaves and the sweep. The sweep path still needs a look to confirm it reaches the same crossing decision.